The graph picture can go stale. When the window system uncovers the graph, or the graph repaints on its own, it shows an old bitmap. While running, the cursor and readout also lag the mouse. Every paint of the graph image should show a freshly drawn picture, with the cursor following promptly.

Today TGraphImage only paints whatever bitmap sits in Picture, and ShowPicture() updates the opacity and calls update(). The graph window redraws the bitmap through PaintGraph only when its own code paths run, such as RefreshGraph, a click, the scroll bar or gmRepaint. A paint the widget gets for other reasons, like being uncovered, shows the old picture. I want the image to give its owner one last chance to draw at the start of each paint, so I add an AboutToPaint signal and emit it first thing in paintEvent. The owner connects it to a "paint if due" handler, and RefreshGraph and the running mouse move only mark a paint as due and call update().

The catch is re-entrancy. Drawing inside that handler ends in ShowPicture(), which would call update() again and queue an endless chain of paints. So I keep an m_painting flag set while the signal is emitted, and ShowPicture() skips update() while it is set. The picture drawn then is the one this paint shows. A test should check that one paint draws a due picture exactly once and schedules no further paint. It should also check that a hidden graph, or one with no paint due, is left alone.